The terminal simulator only behaves like a terminal on loopback. Every file byte is taken as fast as it arrives, and every reply goes out at once. Because of that, the pusher's handling of a slow link or a long round trip can't be tested: back-pressure, progress display, and timeouts under latency. I want command-line options for a read-rate limit, for how long that limit holds after a file starts, and for a per-reply delay. The `--older` preset must not discard them.

The daemon side is getting a DaemonLink inside DaemonConfig, with readRate, slowForMs and replyDelayMs, all zero by default. Zero means behave as now. In this options file I need a way to set them. The existing daemonInt helper already binds a flag to an integer field of DaemonConfig with bounds, so I use it rather than writing new parsing. readRate is a qint64, so its upper bound is 1 << 40. The two millisecond values are capped at 3600000, an hour, and everything starts at 0. I register the three flags in one small function, addLinkFlags, called from valueFlags, so the link options sit together. The usage text gets a "Slow or far terminal" section that says what each option does and what each defaults to.

The subtle part is `--older`. It replaces the whole DaemonConfig with DaemonConfig::olderDaemon() and copies back only storeDir and keepContent. A `--read-rate` given before `--older` would be lost without anyone noticing. The link describes the network, not the daemon's version, so the preset should carry it over the same way it carries the store. I copy `older.link` from the current config. The existing test for the preset needs to cover this: pass all three link flags before `--older`, then check that they survive. It should also still check that the preset's own values apply and that a later `--install` wins.